Two benchmark sources each carry an identical private copy of a do-nothing Platform implementation. Whenever the Platform interface gains or changes a method, both copies must be edited separately. The benchmarks should share one definition so the no-op platform stays consistent and cheap to maintain.

Right now the edit-loop benchmark defines its own SilentPlatform next to SteppingScreens, and the quiz benchmark holds the same class next to CancelAtOnce. In both, every method is a no-op: ShowMessage answers MessageResult::Ok, the open, save, font and input dialogs return false, and the remaining calls do nothing. The copies match now, but nothing keeps them matching. A pure virtual added to Platform breaks both builds, and a default return value changed in one file silently makes the two benchmarks measure different things.

I'll move the class into a shared header under bench/ and include it from both benchmark files, deleting both local copies. The existing calls to SilentPlatform stay as they are. The shared header has to include platform/platform.h and <string> itself so it compiles regardless of include order. It also needs an include guard or pragma once. It should stay header-only unless the bench build target probably needs a source file listed. Other benchmarks may still have their own copies and need a look. Behaviour shouldn't change, so the check is that both benchmarks build and run as before.